Recover for the simulated card types (123 and 124) is routed through the simulated source, and that source reaches into the driver source itself to close any device session the handle word names. The simulated source should not depend on the driver. Recover for these types should still close the driver session, and every other call should go where it goes now.

Today recover_acquisition reduces the code and calls source_for(type).stop. For the simulated types, SimulatedSource::stop just forwards to driver::driver_source().stop, so the sim source has to include the driver header. The card table already supports a per-route override for the Ex exports through exSource. I can reuse that pattern: add a Recover route and a recoverSource field on CardType. Then in source_for, Recover uses recoverSource when it is set and falls back to source when it is not. I set recoverSource = Driver on codes 123 and 124 in the table and make SimulatedSource::stop a no-op. Declaring it per card type is cleaner than a special case inside recover, and it keeps the table as the one place that routes calls.

Other cards leave recoverSource empty, so their recover still resolves to their own source. The sound card's Ex override is not touched. The test should check, for every code, that Ex goes to the driver only for 800 and that Recover goes to the driver only for 123 and 124, with all other calls going to the card's own source.